A licence type whose preliminary status report parses but lists no feature is still accepted as a data structure. This happens, for example, when a vendor daemon is still starting or a server's licences are not yet loaded. Because later updates match only the features the structure already holds, the type then records nothing for the whole run. Such a report should instead fail the build like an unreadable status, so the type is built again at its next poll time. The exception is a type like Vector, whose structure takes in the features of later reports.

Today ReportHelpers::pollAndAdopt fails only when preliminaryPoll fails or latestStatus_ is null. In the null case it logs warning 25 with "Missing output" and, with forgetPollOnFailedBuild_, clears hasPolled_. A non-null status with products but no features passes straight into adoptDataStructure. The shared check in LicenseType, acceptBuildReport, fails any report without a feature. It marks the status unreadable and sets the failure reason, so the run retries the build. It is also used by ParserFrame, DSLS, SimpleFlex and LUM.

I put the decision in a small helper, acceptPreliminaryStatus. When growsWithReports_ is off, it calls acceptBuildReport on latestStatus_. Vector sets the flag, because its parse adds features from each report; for it a featureless build is complete, so only a null status is rejected, with the old warning. The failure path stays shared, so forgetPollOnFailedBuild_ still clears hasPolled_ either way. The copy constructor must carry growsWithReports_ as well, or copies of Vector would lose it.

Tests should pin down four things. A featureless preliminary report makes a plain ReportHelpers type return false, log "No feature" and be marked for a rebuild. Vector accepts the same report. Vector still rejects a null status with "Missing output". A copied Vector keeps the flag.